Importing a race-day archive is not all-or-nothing today: a failure partway through can leave the data folder and the loaded day out of step. A path that names no file is reported as an archive with no data, which misleads the user. The import should behave as one transaction, bound the size of what it extracts, and report a missing file with its own message that includes the path.

Today the header promises only that no single record file is left half-written, since each file goes under a temporary name and is then renamed. It promises nothing across files. If the companion odds archive fails, or the reload throws, the folder can hold new files next to old ones. The cap is per entry and large, at 64 MiB, and the import writes any safe name. A missing path yields kNoDataMessage, which wrongly blames the archive's contents. I want the whole import to work inside a private folder within dataFolder. It should extract only known entries, each limited by lines times MaxLineBytes, with a 16 MiB total. Then it converts and loads from there through RaceDayFiles, and only then renames the four day files into place and replaces `day`.

I also need a separate kNoFileMessage followed by the path, and the header comment has to describe the stronger guarantee. Tests should check that a missing path gets the new message. A FIFO as the archive must give the no-data message without blocking. A FIFO as the companion must give the extraction error that names it and leave the folder untouched. The per-file limits should also be pinned.